When the contacts database is closed, saving the contacts or the net log to CSV must not overwrite an existing file with a header and no rows. The roster file is already kept as it was in this case. Saving contacts or the net log should likewise leave an existing file untouched, tell the user in a "Can't Open File" box, and write an errorLog.txt line saying the contacts database is not open and the file was left as it was. Otherwise a closed database can silently empty a user's saved contacts or net log.

Today saveTable opens a CsvWriter on the chosen file, writes the header and streams rows out of the table. Nothing checks first whether the contacts database is open, and nothing checks that the read reached the end. So with a closed database it probably commits a file holding only the header over the user's old one. The roster already survives this case, and closedDatabaseKeepsRosterFile pins that down. Contacts and the net log have no such guard.

I am putting the check in one shared place, a saveRows helper that both the contacts and log saves go through. It checks storage.contactsOpen() before a CsvWriter is created, so the file is never touched. It also refuses to commit when the row read reports a failure, and it reports commit errors through reportUnwritableFile as before. I prefer this to a guard in each menu action. A single helper covers any later table save too, and it also handles the case of a read that fails partway, where a guard that only asks whether the database is open would miss it. The message text has to be exact: "the contacts database is not open; the file was left as it was".

For the test, I am widening the existing closed-database test and renaming it closedDatabaseKeepsFiles. It pre-writes a contacts file and a Trelvin log file with known bytes and then triggers both saves. It checks that the bytes are unchanged and that two "Can't Open File" prompts appeared. It also checks that errorLog.txt holds the exact line for the log path. After that it clears the prompter so the existing exit-time roster checks still see exactly one prompt.